In the parameterized loss test series, the relay check requires more than 1000 packets sent each way even when a session legitimately ends early. That early end has exit code 9, after one mangled frame, about 20 s in. Such runs fail on the packet count instead of being judged on what matters. The threshold should fit how the session ended.

Right now, `NeverKeepsWrongParameters` searches the relay stats for a line like "to_unit in=… dropped=… ahead=… sent=N" in each direction and expects N to be greater than 1000. That bound assumes a whole transfer, which runs well over 20 s of 20 ms packets. Under loss, though, a run can stop early with exit 9 after a single mangled frame. That takes around 20 s, so fewer packets get sent and this assertion fails even though the run behaved correctly. The check should only prove that media really crossed the relay in both directions, not that the transfer finished.

I make the bound depend on `r.exit_code`. It stays above 1000 for exit 0, and any other exit uses a lower bound of 250, about 5 s of packets. One frame alone takes longer than that, so a relay that passed nothing still fails. I'd rather not drop the check for failed runs, because then a dead relay could hide behind a non-zero exit. The failure message should also carry the exit code, so that a shortfall shows which threshold applied.